The batch renderer's test fixture still resets the desktop program's global state before and after each test. That only makes sense while the batch renderer reads that state. Now the renderer owns the state of each run, so the fixture should stop touching the global and only make sure injected failures don't carry over between tests.

Today the fixture's helper, resetrenderer, calls program().reset() and then clears the injected failures and the AtomicFile write failure. The reset was there because the batch renderer used the program-wide engine, search and screening state, and one test could leave that state dirty for the next. The program header's comment now says the batch renderer owns each run's state, and that the global is only for the desktop window procedures. So resetting it here does nothing useful, and including base/program.h keeps a dependency the tests no longer need.

I'm narrowing the helper to clearing failures and renaming it clearrenderfailures, because resetrenderer would now promise more than it does. SetUp and TearDown keep calling it, as before. Callers in the render tests that reset mid-test and then used the global engine will build a local EngineState instead. Assertions on global counters such as engine.itercount have to go, since the renderer never touches that state. The benchmark needs the same change. The tests should still pin down that a write failure injected in one test does not leak into the next.